An archive can state that one item's name is enormous, for example tens of megabytes of a single repeated character. Because such a name compresses to almost nothing, the archive itself stays small. When test, list or extract reads the archive, the reader allocates whatever the item states, so a run's memory grows with the archive's claims instead of staying bounded. Every command that reads items should refuse such an item before reading it, fail with exit code 101, and keep its memory use small whatever the archive says.

The item reader already limits how deeply records may nest, and a sibling test confirms it fails with kOutOfMemory at sixty-four records. A string property has no comparable limit. Its stated length is probably trusted and allocated in full before any bytes arrive. A deflated run of one character such as 'n' expands to whatever size the archive claims, so a small file can make test, list and extract each take that much memory. The right place for the fix is the reader, so that properties are bounded the same way the nesting is. I want a single budget for an item's properties, so that several values that are each under the limit still fail once their sum goes over it. That budget also has to apply to a long record that sits outside any item. A limit on one string alone would leave the sum unbounded. The budget must still admit real names: a name and a folder, each as long as a system allows (3 × 32767 bytes), should read successfully.

The reader-level test covers those byte cases. This tool-level test has a different job: confirming that the user-facing commands never allocate the stated size and that they report kExitFailed. I build the archive with WriteContainer from a single folder item whose name is 32 MiB of 'n', written under a password, with its password file supplied to the run. Then I run test, list and extract in turn. Each run goes through PeakGrowthMiB, and I expect growth under 16 MiB, which is half the stated size. That margin lets a failure to bound the allocation show up clearly.

Measuring peak resident size means little under AddressSanitizer, so the test skips there. It also skips on systems where the peak cannot be reset, which PeakGrowthMiB signals by returning a negative value. The fuzz seeds should probably gain names near and beyond the bound as well, so the mutator starts from those cases without having to grow them.